The platform layer keeps its own copies of Win32 values such as error codes, HRESULTs and code pages, and nothing checks that they still match the Windows definitions. A typo would fail silently. Each resource wrapper also exposes its own accessor names. I want mismatched constants to stop the build, and I want handle ownership to look the same everywhere so the backends read consistently.

Right now this Win32 backend file wraps the Toolhelp snapshot in UniqueHandle and uses IsValid() and Get() on it. The registry key has its own hand-written move-only class with IsOpen, Handle and Reset, and the shell item list has yet another small destructor struct. Handle ownership is moving to one shared owner template with lowercase get/reset and a bool test, so ListProcessNames has to change to `!snapshot` and `snapshot.get()`. Its behaviour should stay the same. One thing to confirm: CreateToolhelp32Snapshot reports failure with INVALID_HANDLE_VALUE, not null, so the traits behind UniqueHandle must count that value as empty. If they don't, the early return is lost.

The portable headers cannot include windows.h, so the checks belong here, where the real macros are visible. I add static_asserts pairing kErrorSuccess, kErrorPathNotFound and the rest with ERROR_*, the HRESULT constants with E_INVALIDARG and E_OUTOFMEMORY, kHresultWin32Base with the FACILITY_WIN32 bits, and the code pages with CP_ACP and CP_THREAD_ACP. To do that, the HRESULT values need to move out of the text-conversion file into the shared header. The two error codes that would be left unchecked are being removed, and I still need to grep for any remaining users. The build itself is the test for the constants. Tests should check that HresultFromWin32 output is unchanged and that the owner closes a handle exactly once across moves and reset.